Several test sources no longer match the project's formatting style. Some lines run past the column limit, and at least one file uses four-space indentation where the rest uses two. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes style checks fail. The test files, including the pending-moves tests, should be brought into line with the style so the formatter leaves them untouched. No test behaviour, expected value or assertion may change; this is layout only.

The pending-moves tests build wininit-style text with long string literals and long chains of `+` concatenations. Examples are the `WriteFile(world.WinInit(), ...)` setup in NewLineGoesDirectlyUnderAnExistingHeader, the `InsertRenameLine` expectation about a lowercase header with a bare LF, and the two mirrored expressions in KeepsFailedLinesInOrderAndReportsThem. Each has a line past the column limit the rest of the code keeps to. The companion test files have the same problem in helpers like `Staged`, `FilesIn` and `EntryLines`. One runner file is also indented by four spaces throughout. None of this is wrong behaviour. The files simply are not in the shape the formatter would produce.

I want to apply exactly what the formatter (probably clang-format with the project's config) would emit, not hand-wrap lines to my own taste. If I wrap by hand, the next formatter run could still reflow things. The goal is a fixed point where running the formatter changes nothing. So I break call arguments after the opening parenthesis or after a comma, and I break `+` chains at operator boundaries, aligned under the first operand. That matches how the other wrapped calls in these files already look.

The real risk is the string contents. In the header test, the expected text gets split into two adjacent literals, one ending "/old/" and the next starting "src". Adjacent C++ literals are joined at compile time, so the expected value stays byte-for-byte the same. The split must not add or drop a character. That matters because these tests compare exact CRLF layouts, and one stray "\r" would change what they assert.

The `+` chains are different. There, parts like `world / "ok"` are std::string values, and wrapping must keep every piece and separator in order: the "=" between destination and source, the "\r\n" after each line, and the trailing "[after]\r\nk=v\r\n" section. I also keep the two long expressions in KeepsFailedLinesInOrderAndReportsThem structurally identical. That test asserts the file is unchanged after a failed apply, and matching layouts make that easy to check by eye.

Nothing outside the tests needs to change, and no new tests are needed. The check is that the whole suite passes exactly as before and that running the formatter over these files afterwards produces no changes.